The in-process run tests cannot do what the slow end-to-end program tests do. A job names its files the Windows way, with backslashes, and the paths a job hands back keep those backslashes. On the system these tests run on, the file system the test sessions use does not find such paths. The harness also only knows how to wait for one run to end, and worlds built on it cannot reach its mailbox. I want the harness to run Windows-style jobs and to wait on any condition a test names, so that coverage such as a job split into parts can live in fast in-process tests.

Today `ThreadSessions` holds a plain `base::StdFileSystem`, so every path a run produces goes straight to the real file system. `RunWorld::runToEnd` clears `ended`, starts the run, and then loops until `ended` is set or 60 seconds pass. Each pass waits up to 20 milliseconds on `wake_` for something to be posted. That is fine for one run that finishes. It does not fit a test that needs to wait on something else, such as two parts of a sharded job both finishing.

The path problem comes from the job format. Paths come back with backslashes, and here the separator is `/`, so the standard file system reads a backslash as part of a name and misses the file. I would rather not touch the production `StdFileSystem` or the job parsing just for the test host. Instead I'll give the test sessions their own `base::FileSystem` that swaps every `\` for `/` in each path argument and then delegates to a `StdFileSystem` it owns. Every override has to be covered: list, identity, fileExists, removeFile, fileSize, moveFile (both source and target), makeHiddenFolder, canWriteIn and fileStart. If I miss one, that call fails in a way that is hard to trace. Results pass back untouched. A real backslash inside a file name would also get rewritten, but the test folders don't use one, so I accept that. `RunWorld::reports()` still goes through its own object. Whether that object also sees backslash paths still needs a look.

For waiting, I'll move the loop into a method that takes a predicate. It keeps the same 60-second limit and the same 20-millisecond wait on the wake condition. `runToEnd` then becomes: reset `ended`, start the run, and wait until `ended`. I'll also add a protected accessor for the mailbox so a derived world can post its own tasks onto the window's side. While I'm there I'll rewrap the long `runEnded` signature.

The end-to-end test that ran a job in two parts, one after the other, and checked each drawing was plotted once between them is probably best moved onto this harness. An in-process test should pin down three things: no sheet appears twice across the parts, every sheet of every drawing appears, and each report line carries its part tag. A separate test should check that a job whose folder is written with backslashes still finds and plots its drawings.